PLString's extractors, searches and set-based modifiers are tested on ordinary inputs, but not at their edges. Nothing checks negative or oversized starts and counts, null or empty character sets, empty needles, or searches that find nothing. These are the branches that differ from one implementation to another and that callers porting MFC-style code rely on. I want each of these edges pinned with an exact expected result, kept short enough to read and extend. Any regression should point straight at the case that broke. Coverage counts from forked test children should also stop getting lost.

The existing PLString tests exercise Mid, Left, Right, Find, Replace and friends on well-formed arguments, such as the embedded-zero Replace check just above the new test. The guard branches in those members are never reached. These are the clamping of a negative start, the early return on a count larger than what remains, the null pointer passed as a set or needle, and the empty needle. Those branches are where behaviour is easiest to break silently, so I want them asserted with concrete values.

Writing one EXPECT per call would mean dozens of near-identical statements. Instead I keep a table of rows. Each row is a std::function taking a fresh PLString built from "a.b,ab.A" and returning a u16string, paired with the expected text. The loop rebuilds the subject for every row, so mutating rows like TrimLeft or Remove can't leak into the next one, and the failure message carries "row i". Two small helpers keep rows on one line. T turns a PLString into text, and I renders any number of integers as comma-terminated decimals. That lets a row combine several searches, or a count followed by the resulting text. The std::function needs <functional> included.

The subject string is picked so that it has repeated letters ('a' and 'b' twice), punctuation for the sets, and a trailing uppercase 'A' for the no-case paths and MakeLower. From it I can state exact expectations. Mid(-3, 2) yields "a.", so a negative start clamps to zero. Mid with a negative count, or a start past the end, yields an empty string. Right(20) returns the whole string, and Left or Right with a negative count is empty. Find('a', -5) gives 0, Find('a', 8) gives -1 at the length, and FindNoCase("B.a", -2) finds index 5. An empty needle in FindNoCase gives -1, not 0. Compare and CompareNoCase come out as -1, 0 or 1, and an empty string compared with null is 0.

Null sets get their own rows because they are the easiest case to get wrong. SpanIncluding(null) is empty, while SpanExcluding(null) is the whole string. FindOneOf(null), Find(null, 0) and Remove(null) find or remove nothing. TrimLeft and TrimRight with null or a non-matching set leave the text alone. A set that covers every character trims to nothing. The no-op modifiers, Remove of an absent character and Replace of 'a' by 'a', must report 0. I also cover FreeExtra after MakeLower and after Empty, plus MakeReverse on an empty string, since the zero-length buffer path is a likely spot for a bad shrink.

Several rows pack more than one call into a single I(...) invocation, and some of those calls mutate the string, notably the Delete row. Function argument evaluation order is not fixed by the language, so I need to check that row's expected numbers against the order our compilers actually use. It would probably be sturdier to sequence those calls explicitly. The null pointer is a local const pointer, so the rows that use it capture by reference.

None of these edges are exercised in forked children, but InChild runs test bodies in them. That helper ends the child with _exit, which skips the profile runtime's exit hook, so an instrumented build loses the child's counts. I need InChild to call __llvm_profile_write_file, through a weak declaration that is null in uninstrumented builds, before it exits with the body's status.